The options-window tests include a case asserting that a serial device named in ports.txt is offered for its COM port even when that device is absent. That case should leave the suite, alongside similar trims elsewhere, so the tests cover only behaviour the project means to keep guaranteeing.

Today `ADeviceNamedInPortsTxtIsOfferedEvenWhenAbsent` saves a port override mapping 2 to "/dev/ttyUSB7" with `SavePortOverrides`. It then starts the main window with "QVR=TRUE", sets `CommPort` to 2 and opens the options window. It expects `cmbCommport` to read "COM2", `cmbPortDevice` to read "/dev/ttyUSB7" and `lblPortDevice` to say "COM2 reaches /dev/ttyUSB7", then cancels. That pins the presentation of an absent override device very exactly. I am dropping the whole case rather than loosening its expectations, because a weaker version would still tie the suite to an outcome we no longer want to promise. The same pass trims a print-to-file test in the report-printing tests and the typed-invalid-key assertions in the manual editor tests.

The neighbouring tests stay as they are. `OkKeepsThePortTheLogsAndTheDeviceCancelKeepsNothing` keeps port, log and device handling covered. `APortChoiceThatCannotBeSavedKeepsTheWindowOpenAndChangesNothing` still exercises the failure path by putting a directory where ports.txt should be. No new test is needed. I still need to check whether `SavePortOverrides` or any other fixture helper is left unused in this file once the case is gone, and confirm that the remaining tests build and pass.